Help buttons on the browse windows (task list, sermons, wards, baptisms, staff and others) are wired up as generic procedure buttons, so nothing in the code marks them as help. They should be declared as help actions, so help behaves consistently everywhere and can be handled in one place.

Right now TaskList's constructor adds its Help button through addProcedureButton with the "&Help" caption, no tooltip lines, and the procedure name "HelpToDo". That is the same call used for real work procedures such as "Edit Managers", "Print All Salaries" or DayBook's print window. So the browse window cannot tell a help entry from any other procedure, and anything specific to help would have to be hand-coded in each window. I am switching the Help entry to a dedicated addHelpButton with the same signature: caption, tooltip lines, target name. That keeps each call site a one-word change and leaves caption, tooltip and ordering exactly as they are.

The same swap goes into every BrowseWindow subclass with a help procedure, including odd names like "HelpPostalodesx", which I am leaving alone. DayBook passes definition.help and needs the same treatment. Buttons that are not help stay as procedure buttons. Because addHelpButton is new, I still need to check whether it belongs in BrowseWindow. A test should confirm that each Help button still opens the same named target, and keeps its caption, tooltip and position among the other buttons.